The taxes page and the retentions page of the services form build the same strip under their grids. Each has a framed seven-row grid, then a "Código" caption, a code box, a lookup button, a description label and a required mark, and each wires the grid and controls to the detail-row handlers. This block is copied almost line for line between the two pages, so a layout tweak or wiring fix made on one page can easily be missed on the other. The two pages should share a single construction so they stay identical, with no visible or behavioural change.

Today buildTaxesPage and buildRetentionsPage each set the grid's frame to a box and size it to PageD's width minus 8 by heightForRows(7) plus 2. Each attaches a GridFiller, then uses a FieldRows helper to place the caption, code edit, lookup button and value label, and adds a RequiredMark. All of these are positioned relative to a top computed as the grid's bottom plus 10. Both pages then set currentRowChanged to DetailDataChange, connect doubleClicked to DetailGridDblClick, connect the lookup button to btninftaxClick with the page's tag, and connect textChanged on the code edit to ObligChange. The only real differences are the page widget, the grid, the code tag (TaxCodeTag versus WithholdingCodeTag) and which member fields receive the widgets. The taxes page also adds a Monto row whose offsets (plus 28 and plus 25) depend on that same top value.

The cause of the risk is plain duplication. Every offset and every connection appears twice, and nothing forces the two copies to agree.

I'll pull the shared part into a private member that takes the page, the grid and the code tag. It returns a small struct holding the computed top and the five widgets. I'm returning a struct rather than having the helper write into member pointers for two reasons. The pages assign to differently named members (edTxCodigo versus edTrCodigo, btninftax versus BtnInfRet, and so on). The taxes page also needs top afterwards for its amount row. Each caller copies the struct fields into its own members, so every other part of the form that reads those members keeps working untouched. A template or a pointer-to-member approach would be heavier for no gain. The Monto row stays in buildTaxesPage because only that page has it. It now reads row.top instead of a local top.

One detail needs care: the lookup lambda must capture codeTag by value in both the outer and inner lambdas. The helper's parameter is gone by the time the button is clicked, so a reference capture would dangle. The other connections capture only this, as before. The RequiredMark is parented to the passed page, and FieldRows is constructed with the page, matching the old per-page behaviour. The taxes page builds its own FieldRows afterwards for the amount row. I need to check that a second FieldRows on the same page doesn't restart some internal row cursor in a way that changes where rows.label and rows.numberEdit put their x positions. Probably only x is taken from it, since y is overridden by move, but I should confirm.

The header needs the struct declaration and the member function declaration. The struct uses QLabel for the mark field, which assumes RequiredMark derives from QLabel; that needs a quick check, or the assignment of new RequiredMark will not compile. The field types of the caption, code and lookup must also match what FieldRows returns.

For testing, I would build the form and compare both pages against the current layout. The caption should sit at top plus 3, the edit and lookup at top, the description at top plus 1, the mark at top, and the Monto label and edit at top plus 28 and plus 25. Behaviourally, I'd check the following on both pages: clicking each lookup calls btninftaxClick with the right tag, changing grid rows triggers DetailDataChange, double-clicking triggers DetailGridDblClick, and typing in each code box runs ObligChange. A mix-up of tags between the two pages is the likeliest regression, so that case deserves an explicit check.